The Mirra, Jolta and Pardo-slot workers each carry their own copy of the same machinery. Each has the thread loop that waits on the message queue, supervises the heartbeat and marks the device online or offline. Each reads the message header, follows a change of the device's address, logs the message kind, and makes the same main-thread calls to save the device or drop its connections. Any fix to that logic has to be made in every series, and the copies can drift apart. I want that common behaviour to live in one place, with each series keeping only what is its own. Every device's behaviour must stay exactly as it is today.

Right now COBJDEVMIRRAThread derives straight from CDeviceWorker and implements everything itself. Execute polls m_bConfigured and waits on the device's message event, for kIdleWait when there is no heartbeat and otherwise for the heartbeat period. On a timeout of an online device it traces, calls SyncHeartbeatTimeout and sets the device offline. On a wake-up it returns if the device list is stopping, marks the device online, and drains the queue under the queue mutex, leaving each entry at the head while it is in work. ProcessEntry parses the header, drops a message too short for it, checks the peer address, and switches on MsgType under the process mutex. The Jolta and Pardo-slot workers contain the same loop nearly line for line, with only their trace switch differing. They also share the LogSystem helper, IsStopping, the Sync* main-thread wrappers and SetDeviceOnline/Offline.

My plan is to move all of that into a CSeriesWorker base between CDeviceWorker and the series workers. Each series constructor passes its trace switch: gDebugMirra for this one. The base owns Execute, the header step, the address follow, the per-kind logging, the dispatch under the process mutex and the test-mode message count. It also owns the main-thread calls and the online/offline state changes. Jolta and Pardo-slot read their framings differently, so they override a ReadWork step. Mirra's mapping (PROTOCOL_DAC and above as version 2, PROTOCOL_FF as 1, otherwise 0) becomes the base's default, so Mirra overrides nothing there. I prefer a base class to a free helper or a template. These workers already share CDeviceWorker's virtual Execute, so overriding a few steps is the natural fit.

Two parts of ApplyConfiguration are generic too. The first works out the heartbeat period from SubType, asking the device for its time unit on DAC and later protocols and failing the connection if that query fails. The second confirms tag creation when m_bUseOPCGW is set: SetCreateTagOK(0), then save the device, then either fail the connection or log success. I move both into the base as TakeHeartbeatPeriod and ConfirmTagsCreated, and keep the save before the result check as it is now. MessageTime, CreateChannelTag and FindTagByNumber are generic as well and go into the base. This is probably why the header now needs CNODE and CTAG declared.

One piece really is Mirra's own: releasing the plug-in connection that a message opened, tracked by m_bPluginConnected. I keep it in this file as ReleaseMessageConnection. ProcessChannelMessage calls it at its end, and the shared connect-fail path should also reach it, between dropping the connections on the main thread and marking the device offline. The base needs a hook for that. Losing the release on a connect failure would leak a connection.

There are edge cases to preserve. A message too short for its header is logged and dropped, but the loop goes on. Finding the device inactive under the process mutex pops the entry and ends the thread. The Sync* calls skip their work once the thread is terminated, both before and inside the main-thread lambda. A heartbeat timeout of a device that is already offline does nothing. A "DAC?" heartbeat carries no channels, so only VexoType 0 or 1 reaches ProcessChannelMessage. A status update of another VexoType goes to ApplyStatusChange. The platform/MainThread include moves out of the series files along with the calls.

Tests should pin down several things using a fake device and device list. An UpdateConfig with a nonzero SubType sets m_nHeartbeat, and a failing unit query leaves the device offline with the connection released. A silent heartbeat period marks an online device offline exactly once. A new source address rebuilds the plug-in device and flags the tree changed. In test mode, only UpdateStatus messages are counted. All of these should give the same results for all three series.